Script and content errors reach only test captures today, so someone running the game cannot see what went wrong. A `emaki --debug` run should show each report as one line in the matching debug pane and on stderr in UTF-8. A normal run stays silent.

Today report_script_error only hands the kind and the Shift-JIS message to a capture, if one is set. Nothing else happens, and report_script_problem skips the conversion entirely when there is no capture. I want a process-wide switch that is off by default, with set_debug_output and debug_output_on declared in the header. It should go back to off on state reset. When it is on, each report becomes one formatted line carrying the script name and a 1-based line number. The line number comes from the compiler's current line for compile and define errors, and from slot 0's current line otherwise. The line goes to a pane chosen by kind and is converted to UTF-8 for stderr.

There are edge cases. Kind 0 maps to no pane, and a kind outside the table gets no pane either, but both still go to stderr. The early return in report_script_problem has to test the switch as well, or debug runs would lose those reports. Tests should check that a default run writes nothing, that the pane mapping is right, and that reset turns the switch off.